When a toolbar is docked at the bottom of the main window, or taken away from there, the info panel is supposed to move to fit the new bottom area. With some compilers or build settings it may not, because the check behind it has no defined evaluation order. It should re-place reliably on every build.

The OnResize handler for Dock2 keeps the last bottom-dock height in the mutable captured `thickness`. It compares `std::exchange(thickness, Dock2->minimumHeight())` against `thickness` in one `!=` expression. The two operands of `!=` are not sequenced relative to each other. If the right-hand `thickness` is read after the exchange, the old height is compared with the new one, which is what is meant. If it is read before, the old height is compared with itself, the result is always false, and `placeInfoPanel()` never runs. So whether the panel follows the dock depends on how the compiler chooses to evaluate it.

I'll split the expression into ordered steps. First read `Dock2->minimumHeight()` into a local. If it equals `thickness`, return early. Otherwise store the new value and call `placeInfoPanel()`. This also reads the dock height only once. With `std::exchange` gone, the `<utility>` include is no longer needed. It is probably not used anywhere else in the file, but I'll check before dropping it. A test should dock a bar at the bottom and remove it again, and check that the info panel is re-placed both times. It should also check that a resize that leaves the minimum height unchanged does not re-place the panel.